The help text for the non-Windows command-line build says backups are kept only for successful reads. Write now saves the radio's existing plan to a before-write backup first. Users should be told where those files go and how they are named, and that the 200-file limit applies to all backups together.

PlatformHelp in this file prints the platform notes. It currently says each successful read is saved under $XDG_DATA_HOME/merlin/backups (default ~/.local/share/merlin/backups) as YYYYMMDD-HHMMSS-COMn.mrl, and that the newest 200 are kept. The write verb now reads the radio first and stores its plan as YYYYMMDD-HHMMSS-COMn-before-write.mrl unless --no-backup is given. The help text doesn't mention that, and "the newest 200" could be read as counting read backups only. I'll keep the folder sentence and add the before-write name. I'll also say plainly that the 200 limit covers all kinds. The Windows PlatformHelp gets the same wording so the two stay in step.

Restore also makes a before-restore backup. The restore subcommand text already names that file, so I'm leaving it out here. Whether pruning really counts every kind of backup together still needs a look in the pruning code. Embedded newlines should keep the lines short. A help-text test could check that the before-write name appears.